Two aggregate initializers in the pthreads timer/event shim are hand-aligned in a way that clashes with the project's automatic formatter. The quietTimers driver table and the bg_manager setup in install() should be laid out the way the formatter produces them, so formatting checks stay clean and future edits show up as small, readable changes.

The quietTimers TIMER_DRIVER initializer currently packs several fields per line: the id, two empty_string entries, the description, the init/exit hooks and a run of nullptr slots, followed by _unix_rest. The bg_manager assignment in install() uses manual column alignment across two lines with uneven padding. Neither layout matches what the formatter emits. Because the TIMER_DRIVER list ends in a trailing comma, the formatter puts each member on its own line. The bg_manager list has no trailing comma, so it gets bin-packed onto one continuation line. I'm keeping both of those forms rather than forcing them to look alike, since adding or removing a trailing comma would only make the formatter undo my choice on the next run.

This is whitespace only. The field order, the count of nullptr slots, and the leading 1 in bg_manager all stay exactly as they are, so the driver's behaviour cannot change. I'll confirm the file builds and that running the formatter over it again produces no further edits. No new behavioural test is needed.